The CLI test fixture (the CliTest class, with its temporary directory, its Db path helper and its short aliases for running the CLI) is defined privately inside one test source file. Other CLI test files can't reuse it without copying it. The same fixture should be available to every CLI test file through one shared header.

Right now this test file defines CliTest in an anonymous namespace. It holds a QTemporaryDir FDir and a Db(name) helper that returns a file path inside that directory. The same block sets up a local alias RunCli from TestSupport and a short name TRun for TestSupport::TCliRun. Because all of that is file-local, any new CLI test file would have to copy it. The copies would then drift apart.

I'll move the fixture, together with the RunCli and TRun aliases, into a shared header, cli/CliFixture.h, and include that header here instead of support/TestSupport.h. The new header probably has to include TestSupport.h itself, since the tests here still use RunCli and TRun. Because the fixture leaves the anonymous namespace, its definitions need to be safe to include in more than one translation unit. Inline class members handle that. The using-declarations in a header are acceptable in test-only code. The test bodies stay unchanged. The check that matters is that this file still builds and its tests such as GenerateIsDeterministicForASeedAndListShowsEveryRecord still pass, each with a fresh temporary directory.